The POSIX shim for the Win32 serial API has no way to ask a COM device how much output is still waiting to go out, or how much input is waiting to be read. Ported code calls ClearCommError to poll queue depths, to see whether CTS or DSR flow control is holding output back, and to fetch and clear line errors. Today that code does not build or cannot work. ClearCommError should exist with the Windows struct layout and Windows meaning, so serial code can drain output before closing and can pace its writes.

The header already declares the comm API a port usually needs: DCB with a static_assert that pins the Windows 28-byte layout, COMMTIMEOUTS, SetupComm and PurgeComm. Writes to devices are overlapped, and a device whose line has ended fails reads with ERROR_BROKEN_PIPE and writes with ERROR_NOT_READY. What is missing is any view of what sits between WriteFile and the wire. Because nothing describes a transmit queue, a caller cannot tell "written" from "sent", and so it cannot know whether CloseHandle will lose data.

I'm adding COMSTAT with the exact Windows layout. That means seven one-bit flags and a 25-bit reserved field packed into one DWORD, followed by cbInQue and cbOutQue. A static_assert for 12 bytes guards it, in the same way DCB is guarded. Windows callers pass this struct by pointer, so the layout matters more than how natural it looks. I considered exposing only the counts through a new helper, but that defeats the point: code being ported calls ClearCommError by name, so the signature has to match.

The semantics need to be written down, because they only make sense once the write model is explicit. I'm stating that a device write completes once its bytes are in a 256-byte transmit queue. The device drains that queue at the line rate its settings give, and CloseHandle throws away whatever is still queued. cbOutQue then means the bytes in that queue plus the unsent remainder of any pending writes. cbInQue is the bytes waiting to be read. fCtsHold and fDsrHold are set while that flow control is holding output. lpErrors reports the line errors since the last call, which a pty never has, so it comes back as zero there. Both out-pointers may be null. The implementation files still need a look, to make sure the device model really keeps this queue and paces it by baud rate; if it doesn't, that has to be built.

Tests should pin down several things. A large write should complete once it fits in the queue, and cbOutQue should then fall over time at roughly the configured rate. A pending write's remainder should be counted in cbOutQue. CTS hold should show up when the peer deasserts, which a pty may not be able to model. Null arguments should be accepted. CloseHandle with data still queued should drop that data, so the far side receives only what was already sent.